The program's own voice should step back to the game whenever a screen reader is running beside it. Today it only learns whether one runs through a blocking query. It should find out at startup without delaying it, and follow the setting when the user turns the reader on or off later.

Right now the only way to learn whether a screen reader runs is screenReaderRunning(). It makes a blocking D-Bus Get of ScreenReaderEnabled with a short timeout and returns false when there is no answer. That holds up the start while it waits, and it gives one snapshot: a reader started or stopped later goes unnoticed. I'll add a small QObject, ScreenReaderWatch, declared beside it. It subscribes to PropertiesChanged on the accessibility bus path, sends an asynchronous Get, and passes each answer or change to a std::function<void(bool)>. main can then hold one for the window's lifetime and forward to shell.speech.setScreenReaderBeside.

I'm keeping a callback rather than a Qt signal so the caller stays a simple lambda. Edge cases: a missing bus or an error reply should call nothing. Change signals for other interfaces, or signals that lack the property, must be ignored. A test should check that the callback fires for the initial answer and for later toggles only.